On the account page of the preferences window, the service logo and the "create a new account" text can only be used with the mouse. Neither takes keyboard focus, so someone working from the keyboard or with a screen reader cannot open the service site or the new-account page. The create-account text also does not present itself to assistive technology as a link that can be pressed. Both should be usable from anywhere on the page with a keyboard shortcut. The create-account text should also show up as a pressable link whose press does what its click does.

Right now the account page wires the logo canvas o_cvsVcLogo to a mouse-down handler that opens WebHosts::ServiceSiteUrl() through DesktopOpen::OpenWebAddress. The label o_lblVcCreateUser is connected through KxLabel::MouseDown to a lambda that opens NewAccountAddress(). Both are drawn controls, so they take no focus and there is no keyboard route to either action. The label sets an accessible name from its text, but it probably reports no role or action that would mark it as a link.

I don't want to make these controls focusable. That would change the tab order on a page that is built from fixed placements, and the logo is decorative anyway. Instead I'll add page-wide shortcuts through the PressKeys helper, scoped to the page: Ctrl+Shift+W for the service site and Ctrl+Shift+N for the new account. I'll keep them as constexpr QKeyCombination constants next to the other file-local helpers, with a comment saying why they exist.

For the logo, the shortcut should do exactly what the click does. So it calls o_cvsVcLogo->fnMouseDown with the centre of the control's rect rather than copying the URL call. If the click handler changes later, the key follows it. For the label, I'll pull the open call into a single openNewAccount lambda. That one lambda is shared by the mouse connection, the shortcut, and a DrawnControlAccessible::Expose call that gives the label the QAccessible::Link role with openNewAccount as its press action. Sharing it means the three paths cannot drift apart. I still need to check that Expose's aggregate argument order really is press action first and role third, and that the empty fields are fine.

I also need to check that neither combination clashes with other shortcuts in the preferences window or in Qt's default line-edit bindings, since the username and password fields sit on the same page. A test should check several things. Each shortcut, fired while the page or one of its fields has focus, should call the matching open. The shortcuts should not fire from other preferences pages. The label's accessible interface should report the Link role, and its press action should open the new-account address.